The credits overlay draws the whole warp grid for every name picture. Most of each picture is black, and with additive blending those cells add nothing, but they are still drawn. I want only the parts of the grid that show the lit part of a name to be drawn, and the picture on screen must look the same.

Today draw binds the slot's name texture and calls WarpGrid::update, which computes the warp and draws every cell. Blending is GL_SRC_ALPHA, GL_ONE, so a black texel adds nothing. A cell can be skipped when all four of its corner texture coordinates, and so everything between them, sample only black. To know that, I read each name texture back once in the constructor with glGetTexImage, since that is what the sampler actually sees, and I keep a TexelCoverage per slot. Each frame I call computeWarp and then drawLitCells, which fills a cells buffer that is reused between frames. I also set GL_MODULATE so that black texels stay black. Working out the coverage once is better than reading pixels back every frame.

There are two edge cases. The fallback for a missing name, when pictures are not expected, still has to draw the whole grid, now with no texture bound. A slot with no name texture gets an empty coverage. Slot initialisers need the added field too. A test should check that a cell whose corners look up only black texels is dropped, that a cell touching any lit texel is kept, and that the output looks the same as before.